When the drive enumerator cannot read part of the way from a folder down to its disks, the caller is not told. This can be an attribute, a member list or the mount table. It simply gets a shorter list and treats a target folder as sitting on fewer disks than it may. A drive that cannot be fully read should also carry notes on what is missing and stay listed. Without this, a run could write over a disk it is reading from.

Today drivesUnder returns a bare vector of drive numbers, and disksUnder returns a bare vector of device nodes. The helpers that read sysfs, readAttr and listDir, answer "" or a list cut short on any error. A failed read therefore looks exactly like "no disks here". I'm changing the DriveEnumerator interface so drivesUnder returns DrivesUnder, which holds numbers plus a failure string. disksUnder returns a matching struct of nodes and failure, where failure is "" when the answer is whole. I keep the answer partial rather than throwing, because callers still want what was read.

The reading itself is moving into shared BlockTree and SysfsAttributes code, which needs a separate look. Mount points no longer live on DriveRecord. Instead each record gets a list of notes describing what could not be read, and the disk stays listed. LinuxDriveTable::drivesUnder must treat any failure as "every recorded drive may be under it", so a target there counts as on every source. Test doubles such as VirtioMachine need the new return type. The loop-device tests lose their mountPoints checks. A test should pin that an unreadable member list or mount table yields a non-empty failure, and that the table then returns every number.